The screen keeps its record of changed pixels as a bare rectangle that the SDL host clears by hand after presenting, through a `mutable` field on a screen it only sees as const. Some changes are not recorded. Leaving graphics and closing bump changeCount without marking any area, and benchmark code does the same. The host then has to guess that an empty area with a new count means "the whole screen", and it clips the area itself. The changed area should always grow together with changeCount. The host should take it explicitly, already fitted to the screen, when it presents.

Today Screen carries a `mutable ScreenRect changed`. NoteChange grows it and bumps changeCount, and NoteWholeChange covers the full screen. GfxRestoreText and GfxClose only do `++changeCount`, and so does the benchmark's DrawFrame. Because of that, SdlHost::ChangedArea has a special case: when the count moved but the rectangle is empty, it treats the whole screen as changed. Otherwise it clamps the rectangle to the screen's edges. PresentIfDue then writes `screen.changed = {}` on a const reference, which only works because the field is mutable. The invariant that the rectangle follows the count holds only by convention, and the host repairs the gaps.

I will move the rectangle into a ChangedArea type in its own header, display/changed_area.h. It has Add for growing, Area for reading, and Take(width, height), which returns the area fitted to the screen and empties it. The header keeps declaring ScreenRect, since tests and the host still use it. Screen holds a plain, non-mutable ChangedArea. GfxRestoreText and GfxClose switch to NoteWholeChange, so every count bump goes with an area. Mutation now needs a non-const screen, so I add GfxScreenForHost returning `Screen&`. I keep GfxScreen const for everyone else rather than dropping const across the API. MakeSdlHost and the host's screen_ function now use `Screen&`, and the benchmark lambdas follow.

In ChangedArea the host calls Take first, before the early returns. That way the area is emptied even when a register change or an unfilled texture forces a whole-screen convert. The empty-means-whole fallback and the hand clamping go away. The host still returns nothing when the count has not moved. The changed-area tests should reset with Take through GfxScreenForHost and read with Area(). They still check that a register write covers exactly 0..GfxMaxX, 0..GfxMaxY, and that drawn areas stay on the screen.